Writing to a file at a position is currently a truncate followed by a separate append call, and the command handler builds it out of those two calls. File systems cannot do this write as one operation, either to make it tighter or to check it differently. Each file system should own the positioned write, keep today's behaviour by default, and be able to override it.

Today HBRFile::write runs the write in the background. It calls truncateFileAtURL at the given position and gives up if the result is an error other than NOT_FOUND_ERR, because appending to a file that could not be cut would leave its old tail behind. Otherwise it calls writeToFileAtURL with append set to true. That sequence sits in the command handler, so a file system only ever sees two separate calls. I want one virtual, writeAtPosition, on HBRFileSystem. Its default body does exactly that truncate-then-append, with the same NOT_FOUND_ERR rule, so a missing file still gets created. HBRLocalFilesystem declares its own override, so it can do the write as a single operation.

I'm not making writeToFileAtURL take a position, because that would change every caller and every subclass. The handler keeps the negative-position check and the conversion of string or binary data, and just calls the new method. The header comment should state the contract: cut or extend to the position, then write; a missing file is made; a file that exists but cannot be cut is left unwritten. ThrowingFileSystem in the tests needs to throw from the new method, so that a background job that throws still answers.